Two test sources each carry their own private copy of the same Brotli compression helper, which they use to pack fixture bytes into embedded page files: the end-to-end shell runner and the shell context/page-file unit test. The copies are identical apart from their parameter type (one takes a string, the other a string view). If one is fixed or tuned, the other drifts. Tests should share one packing routine so fixtures are built consistently.

Right now the e2e runner defines a file-local `pack(const std::string&)`. It sizes an output buffer from `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at default quality and window in generic mode, and resizes to the reported size. The unit test for `PageFiles` has the same body, taking `std::string_view`. Neither copy checks the return value of `BrotliEncoderCompress`. I'll leave that as it is for now, but it is worth a look once there is a single copy. I will move this into a shared test-support header, probably taking a `std::string_view` so both string literals and `std::string` work. Both files then drop their direct `<brotli/encode.h>` include and call `kvo::test::brotli_pack` instead. The build target for the support code has to link Brotli's encoder, and both test targets need that include path, so the build files still need a look.

In `test_page` I'll read the file into a named `bytes` string before packing, instead of nesting the istreambuf construction inside the call. That is easier to read, and the braced second iterator keeps the named declaration from parsing as a function declaration. The packed strings still go into `g_packed`, which keeps storage alive for the `embedded::File` entries in `g_table`. The existing `ExactLookupUnpacksWithTheContentType` test already round-trips packed data through `find_page_file`, so it covers the shared helper. The "not brotli" entry keeps exercising the failure path.